The simulator's fleet stays fixed from start to finish. Once it is running, no device can be made to stop answering, come back, or change its name, address, firmware or parameters. That leaves no way to test how a scanning client handles a device being unplugged or reconfigured mid-session. I want to describe such events in a file passed with `--script`, with times counted from the first request. I also want to type the same actions on standard input with `--commands`. Mistakes in a script should be reported at startup, not discovered while running.

Right now the option table and `Parse` only collect static settings: devices, fleet, listen and reply addresses, state path, and the TFTP/FTP ports. `SimulatorSetup` holds those and nothing more, and `DeviceServer` answers with each device's fixed configuration. I need a script path and a stdin-commands switch to get through parsing. I also need a place to hold the parsed script in the setup. The help text has to describe the action grammar.

The parser is the wrong place to read the file; the caller reads it and parses the text into a `DeviceScript`. So `Parse` only records `ScriptPath` and `CommandsOnStdin`. The script's syntax errors (time, action word, MAC, keys, repeat placement) probably belong to the script parser. Some checks need the finished device list, though, so I add `SetScript` to check each action against it. Every action's MAC must name a configured device, and the error message gives the MAC in dash form via `FormatMac`. When `ReplyBase` is set, devices live on loopback, so any `ip=` setting must stay in 127.0.0.0/8; I test that with `IsLoopback(TextToIp(value))`. Both messages carry "script line N: " so the user can find the line. Only a validated script is stored in `setup_.Script`. Commands typed at runtime cannot be checked this early. The server's `Apply` has to repeat the MAC lookup and report through stderr instead.

On the server side, a device set silent is skipped when answering. A changed address has to feed `SourceFor`, so that now reads `AnsweringAddress()` rather than computing from the base. Tests should load a script through `SetupLoader` and cover several things: a good script with comments and a trailing repeat, malformed lines with the right line numbers, an unknown MAC naming the MAC, and an off-loopback address mentioning 127.0.0.0/8.